A prompt whose text holds one very long unbroken word, such as a 260-character test series in the save prompt, grows wider than the screen, which can push its OK and Cancel buttons out of reach. Such a prompt should stay narrow enough to fit a screen, with its buttons usable.

Today `InputBox` puts the prompt text into a `QInputDialog` label. Word wrapping only breaks at spaces, so a single word of more than 260 characters in the save prompt sets the label's width, and the dialog widens to match. The same long series also appears in the title ("Add File Extension Number To …"). I want the fix in the dialog itself: long words should break, or the width should be capped, so that every caller is covered. Cutting the series short in each caller would also hide part of the series the user typed. For the same reason, the test-series warning in `TestSaver` can put the typed series in as it is, without passing it through `FieldSafe`. That choice still needs checking against how the warning is shown. `RigOptions::startFiles` gets an explicit `= {}` initializer.

The test should copy the real save prompt: a base of "1211" plus 260 'A's, used in both the message and the title. Through the `WhenShown` hook it calls `adjustSize()`, reads the width and accepts the dialog. It should then check that the width is positive, so the hook really ran, and at most 800 pixels, which fits a common screen with the buttons still reachable.